Values read from the camera come out wrong when its answer is not a single clean "NAME=VALUE" line. The current parsing takes whatever follows the first "=" in the reply. A reply that holds several lines, opens with another parameter, or leaves spaces or tabs before the line end then yields a foreign or padded value, and the host shows it. Each setting should take its value only from the line that names the parameter actually asked for, without trailing blanks. When that line is missing, the setting should fail with a reason that separates garbage from "other parameters only".

Today readSettingFromCamera builds a request path with readPathFor, which wraps readPathOf(toCameraIndex(name)) and switches to the current-position variant for live region and line shapes. It sends that path through read->send, and interpretAnswer rejects an answer with no "=" as kUnreadableAnswer. Otherwise it calls extractParameterValue, which takes the text after the first "=" up to the first CR or LF, no matter which parameter that line names. A multi-line answer, one that lists another parameter first, or one with trailing blanks therefore gives a wrong value that hostValueOf or objectSizeFromCamera then accepts. The figure path in readFigure has the same weakness; it even appends the figure's body to the live shape's "Ok" answer and scans the joined text.

The root cause is that the parser never learns the name it was asked about, so the fix is to carry the parameter through. I'll add cameraParameterFor, which returns the camera parameter rather than a path. It keeps the live-shape rule by applying toCurrentPositionPath to the parameter; I still need to check that this helper gives the right name when handed a bare parameter. The request goes through read->read(name, parameter), which probably builds the path itself. The same parameter then reaches interpretAnswer and readFigure. extractParameterValue gives way to parameterValue(body, name). It returns nothing, rather than "0", when no line names the parameter, strips a leading byte order mark, and trims trailing spaces and tabs. Widening the old "any =" scan would not work, because only the name tells our line from another parameter's.

A failure now keeps kUnreadableAnswer when there is no "=" anywhere and uses kParameterMissing when there are lines, just not ours. In readFigure, the drawn-list fallback reads its own answer rather than the joined one. Tests should pin a multi-line answer whose first line names another parameter, trailing blanks, CRLF endings, a BOM, "Ok" alone, and a name that is only a prefix of another. The fuzz check should assert that a value never holds a line end or a trailing blank.